A sliding car raises no dust and makes no tyre squeal. The nitro reserve does not burn down per rendered frame during a race. The car tests also drive a bare simulator rather than the game's physics world, so none of the frame-level behaviour can be checked.

Sliding wheels on the ground at speed should puff dust, spaced out along the car's path. The puffs must stay within the frame's spark budget and must stop when the "dust" setting is 0. Nitro should burn once per frame, and only once the race has started. The world should pass the driver's inputs on to the right car.

Today UpdateWheelEffects accepts the wheel's velocity but ignores it. It only advances the wheel spin and poses the wheel mesh, so nothing reacts to a tyre sliding. OnStep computes the drive, nitro and wheel forces and hands them to the controller. It never reaches UpdateFrame, so the fuel burn, glow flicker and engine pitch are not driven from the simulation step. The car tests build their own simulator over a hand-made flat ground and call Sim->Step directly. As a result FrameNumber never advances and the per-frame spark counter is never reset, so frame-level behaviour is invisible to them.

For dust, I add a SpawnDust helper that UpdateWheelEffects calls when four things hold: the wheel has contact, the squared velocity exceeds 80, Cfg::dust is nonzero, and SlideAmount is positive. The squeal sound plays in the same branch, if the car has sounds and the squeal is not already playing. Inside the helper, the puff "pil_" sits 0.25 above the contact point. It is spawned only if the frame's SparkCount is below CPPhysicWorld::MaxSparks, and only if the car has moved far enough from that wheel's last puff. That distance is scaled by the puff's size and a random factor. Cars without sounds use a five-times larger squared spacing, so a crowd of AI cars raises less dust. DustPositions is updated only when the budget and spacing checks pass, so a spent budget leaves it untouched.

For nitro, I could have the world's frame task call UpdateFrame for every car. I keep it inside OnStep instead, behind a FrameNumber != LastFrame check and the game data's LevelStarted flag. The car already owns LastFrame, so this needs nothing new in the world. It also means the burn happens exactly once per rendered frame however many slices the frame is split into. The push itself stays in the per-slice force, so it still acts before the start.

The test fixture has to change with this. The car must live in the real physics world over its flat terrain, and tests must advance with Frame(), which runs the world's task. That moves FrameNumber forward and resets the spark budget each frame. The existing tests switch from Sim->Step to Frame(), or Frame(frame) for the long-frame test, and their expectations should hold as before. The ground-building code leaves the fixture, since the world provides the terrain now.

The new dust test needs these checks:
- Rolling at speed without braking spawns nothing.
- Braking spawns between one and four puffs in a frame, at z 0.25.
- The rear wheel's next puff takes more than one frame and lands more than 0.5 away from the previous one.
- With SparkCount set to MaxSparks, a raw World->Simulator->Step spawns nothing and leaves DustPositions alone. That step bypasses Frame() on purpose, so the budget is not reset.
- Setting Cfg::dust to 0 stops all dust.

Two more tests cover the other behaviour. SetCarControls must map throttle 1 and steer 2 onto DriveForce equal to AccelFront and SteerInput clamped to MaxSteer. A body without a car, or a null pointer, must change nothing.

The nitro test installs a CPGameData instance and clears it at the end, so no other test sees it. It checks these points:
- Before the start the fuel stays at 10, though the car still gains forward speed.
- After LevelStarted, one 1/20 s frame burns 25·frame.
- Eight frames leave the fuel at 0 and Nitro at 0.
- LastFrame equals FrameNumber.
- Over half a second of full reserve, the forward velocity gain matches 80·AccelFront·Dt per slice divided by Mass, within ten percent.